Encoding a message to the lattix array format, and decoding one, is slower than it should be. Almost every field read asks the message for its reflection again: each field, list element, map entry and nested message does so. For generated messages that lookup costs more than most field reads. I want the encoder, and the decoder alongside it, to get a type's reflection once per call and reuse it. The output must stay byte-for-byte the same for every setting. That covers object-encoded, sparse trailing objects, maps, nested messages and extensions.

Today `encoderState::encodeMessage(const Message&)` looks up the type's `DescInfo` through `cache_.Get(m.GetDescriptor())`. After that, every helper fetches reflection on its own. `presentFields`, `encodeList`, `encodeMap` and `encodeSingular` each call `m.GetReflection()`. Inside `encodeMap`, each entry also calls `e.GetReflection()` for its key. That is a virtual call on every field and every element, even though the answer is the same for all messages of one type. The cost adds up on wide messages and large repeated or map fields.

The cache already holds facts per descriptor, so I make reflection one more of those facts. `DescInfo` gets a `refl` pointer, filled lazily from the first message of that type that the cache sees. A `DescCache::Get(d, m)` overload fills it in, and a `Get(m)` convenience wraps it. A `DescInfo` can't learn reflection from a descriptor alone, which is why the fill happens lazily. Computing it eagerly would need a message in hand. I pass `const Reflection*` down explicitly through `encodeObject`, `encodeField`, `encodeList`, `encodeMap` and `encodeSingular`, rather than keeping it as state on the encoder. A member would have to be saved and restored around every nested message. An explicit parameter makes each use plain. The public `encodeMessage(m)` stays and forwards to a new `encodeMessage(m, info)`.

For nested messages I look the type up with `f->message_type()` and the submessage itself, `cache_.Get(f->message_type(), sub)`. That way I skip a `GetDescriptor()` call on the submessage. In `encodeMap` the sort loop gets the entry reflection through the same two-argument `Get`, so the first entry fills the cache. After sorting, I take `entryRefl` once from `cache_.Get(f->message_type())` and use it for every key and value write. When `n` is zero nothing has filled the cache, so I leave `entryRefl` null. The write loop doesn't run in that case, so the null is never used. `presentFields` uses `info.refl` for `ListFields` and the rest. That covers extension-bearing types too, since extensions are read through the containing message's reflection.

The assumption behind this is that every message of one type met during a call shares one `Reflection`. That holds for generated messages. For dynamic messages it probably holds when they come from one factory, but I should check how mixed sources behave. The comment on `refl` records that the value comes from the first message of the call. How long a `DescCache` lives depends on the enclosing state object. I should confirm it is built per call and not shared across calls or encoders.

The decoder has the same pattern, so it gets the same treatment. `decodeMessage` and its helpers take a `DescInfo` or a `Reflection*`. `setScalar`, `addScalar` and `setDefault` no longer touch state and can become static. A `Read<M>` round-trip helper is now wanted in more than one test file. It moves into the shared test header and out of the two files that each defined it.

This should change no observable output, so tests pin down equality with the current behaviour, not new results. Round trips through both `Read` and `Write` should cover several cases. One is a map with several entries, where the key sort uses the per-entry reflection and the write uses the cached one. Others are an empty map, nested and repeated submessages of a type first met deep in the tree, and a message with extensions. Each case should run with and without `objectEncoded`, and with a sparse tail that falls into `encodeObject`.